When the network drops without a reset while pg_dump is reading a company's large table, "Backup database ditta" says that the server cannot be reached, as if the connection had never been made. It should say that the link to the PostgreSQL server broke during the backup of that company and that the server does not answer. There is a second problem: the server keeps pg_dump's session, with its snapshot and its locks on every table of the company, until its own TCP gives up. That can be long after the network is back. The session should end within seconds of the network's return.

Today the test for a backup cut off by the network only checks that the message contains "Non è possibile collegarsi al server PostgreSQL" followed by the server name, and that it ends with the sentence saying the earlier backup file is as it was. After bringing the network back it waits up to 120 seconds for any session with application_name 'pg_dump' to disappear. That bound is so loose that it passes when the server finds the loss on its own. The wording is also the one for a server that was never reached, which misleads the user: the backup started, and then the link broke.

The server keeps the session because, after the drop, it holds data it sent and nobody acknowledged. While that data waits, its keepalive probes do not fire. It only resends at growing intervals until its retransmission limit. The option comments explain why a server-side user timeout is not the answer: it would also end pg_dump's connection while pg_dump merely pauses in reading the stream. So the workstation has to clean up. Once the server answers again, it should end the backup's session, the same way the restore path already drops its leftover scratch databases from a thread of its own. That thread therefore also takes on ending pg_dump's session. To find that exact session, pg_dump's connection string should carry an application name of its own, quoted the same way the database name already is. A server that refuses the login or the statement is not asked again, as with the restore leftovers.

The message becomes a ServerIrraggiungibile in the company's name. It says that the link with the server broke during the backup of company "X", and that the server does not answer because it is off or unreachable. It then adds that the backup was not made and that the earlier file is as it was. The test should compare the whole text exactly, not just a prefix and a suffix, and still reject any English from pg_dump.

For the session, the test needs something sharper than a lookup by application name. While the copy runs, it finds the pid of the active "COPY public.prova_grande … TO" query and drops the network as soon as that pid is non-zero. It asserts the pid was found. While the network is down, it checks from a separate connection that the server still holds that pid. That proves the later bound is not met for free by the server's own TCP.

The test then keeps the network down until 30 seconds have passed since the drop. According to its comment, the server's next resend then falls some 20 seconds after the return. Only after that does it bring the network back and time how long that pid survives. It polls for up to 60 seconds, records the figure, and expects less than 5000 ms, the bound the README gives. A pass therefore shows the workstation ended the session, not the server's retransmission.

The test relay also needs work. Each connection should keep its own pending bytes in both directions and send without blocking. Then a connection whose peer stopped reading holds only itself, as on a real server. Otherwise the stalled pg_dump pair would probably stall the other connections through the relay, including the cleanup one. The header comment of the backup function should describe the new message and the cleanup, and the option comment should point to where the session is ended.